GramExtractor::Take no longer promises its grams in ascending order. Building an index does not need sorted output, and the header says so. The gram tests and the index plan check still assume sorted output, though. They compare grams with std::includes, which only gives a correct answer on sorted ranges. These comparisons need to stay correct now that Take returns grams in no particular order.

The test helper TextGrams feeds text into a GramExtractor and returns whatever Take gives back. The keyword test then passes that result to std::includes together with GramQuery::KeywordGrams. std::includes needs both ranges sorted. Take's contract now says "each once, in no particular order", so the check could fail even when every keyword gram is present. There is a second, separate bug in that test: it calls TextGrams("say hello!") twice, once for begin and once for end. That gives iterators into two different temporaries, which is undefined behaviour whatever the ordering.

I'll keep Take unordered, since a build has no use for the sorting cost. Callers that compare will sort for themselves. TextGrams sorts before returning, and the test stores the result in one local vector and takes both iterators from it. IndexPlanProblem sorts textGrams for the same reason. The keyword side probably also needs a look: the header says KeywordGrams keeps "the same packing", but whether it comes out sorted still needs checking. The test should pin down that a keyword's grams are included in the grams of a text that holds it, whatever order Take uses. The existing equality checks on KeywordGrams are unaffected.